The sources do not follow one consistent layout. Namespace-closing comments use a single space before the `//` in some places. Long message-building expressions break at different points from file to file. Include blocks are grouped and ordered differently. Short one-line helpers are spread over several lines. The goal is to give this rename handler, and the code around it, one uniform mechanical format, so that later reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

In `Tf_tcGlow::Zapiszdanejako1Click` the logic is already correct, and I am not touching it. It refuses files that `NotACardDownloadFile` rejects, using a warning built from a Polish prefix, the current name and the reason. It computes the target with `utility::PathInFolder` and calls `utility::RenameNoReplace`. On failure it builds either the "already exists" text for `EEXIST` or `utility::SystemErrorText(error)`. Only the layout is off. The closing namespace comments have one space. The `WarningBox` argument is broken after the opening parenthesis. The `reason` ternary is aligned deep under its right-hand side. There is a blank line between the file's own header and the other `tacho` includes.

I apply one formatter-style layout rather than hand-tuning each spot, so the result can be reproduced and checked mechanically. That means two spaces before `// namespace`. Long calls and ternaries are wrapped against the column limit, so the concatenation continues aligned after `WarningBox(`, and the `reason` initializer moves to its own line with the `?` and `:` branches stacked. The same pass touches sibling files: include order, wrapping of long test expectations and message helpers, and one-line bodies for the trivial path helpers. Those are background. The point here is that this file matches them.

The risk in reflowing string concatenations is changing a literal or dropping a `+` or a `"\r\n"` while rewrapping. So I check that every piece survives in the same order, including the mixed `utility::Pl(...)` and plain `"\r\n"` operands. No test needs to change in meaning. The existing rename tests, such as the one expecting "Zapis nie powiódł się." followed by the "już istnieje." text when the target exists, should keep passing with only their layout changed, and that confirms that message is byte-for-byte identical.